The Note /ID check gets slow and memory-hungry on documents where many Note elements carry the same /ID, especially a long one. For every Note, the check copies the identifier into a fresh string and compares the full content again, even when the Notes point at the very same string object. The result should not change: the first Note with an ID and every later one sharing it are still reported once each. The cost of a repeated /ID, however, should no longer grow with its length on each repeat. This matters because crafted or generated files can repeat a huge ID thousands of times.

Today `record_note_identifier` builds a `std::string` from the identifier view for every Note. It then looks that string up in `note_id_owners`, a map from owned strings to the first Note's object id. When the ID is already there, it inserts the same string into `duplicate_note_ids`. Each repeat therefore costs a full copy plus several full-length comparisons. When Notes reference one shared string object, all of that work compares a string against itself. The views point into the loaded document, which outlives the walk, so owning copies are not needed at all.

My plan has two levels. First, I key by identity: the pair of the view's data pointer and size, kept in a new `note_id_strings` map. A string object met before resolves through pointer-and-size comparisons in the identity map, with no content read. Only the first time a given string object is met do I fall back to the content map. `note_id_owners` becomes a `std::map<std::string_view, NoteIdOwner>`, which stores the first string's pointer together with its object id. The identity entry then caches whichever owner the emplace returns. If the emplace actually inserted, this Note is the first owner and I return. Otherwise I fall through to reporting. `duplicate_note_ids` becomes a set of `const char*` keyed by the owner's first string, so "already reported" is also a pointer comparison. I prefer this to hashing the content, because a hash still reads the whole ID on every repeat. It also avoids interning strings into owned storage, which would keep the copy I am trying to drop.

The edge cases need care. Two distinct string objects with equal content must still collide, and they do, through the content map on the second object's first visit. After that, the second object's identity entry points at the first owner. Substrings sharing a start pointer differ by size, so they stay distinct keys. Empty identifiers may share a null data pointer, but their contents are equal anyway, so folding them together is harmless. The reported failures keep their old order and their text, "a Note structure element has an ID shared with another Note". The summary now holds pointers into the document. Its header comment has to say they are read only while the walk runs, and I still need to check that no caller reads these fields after the document goes away.

This file also has to follow two neighbouring changes. The element rules now receive a `TableReadCache&` instead of a `TableAnalysisBudget&`, and they pass it to the unequal-span, intersection and header analyses. `visit_structure_kids` no longer takes the extra `nullptr` argument. Tests should pin down several things: many Notes sharing one indirect /ID string yield one report for the owner plus one for each sharer. Separate string objects with equal content are still flagged. Different contents are not flagged. A third sharer does not report the owner a second time.